When no Tessik processor is found, the user gets only "Could not find a valid Tessik processor." It names no ports and gives no hint how to pick the right device. The message should list which COM ports were tried, which device each one pointed to, and where that mapping came from (a variable, a stored setting, or the list of serial devices). It should also say how to choose the port.

PortMap::resolve tries three sources in order for a COM number. First the environment variable named after the port, then the profile's "Ports" entry, then the position in the list of serial devices found. It returns a path, or an error text when the path is empty. The caller cannot tell which of the three sources supplied the path, so any report of the ports tried cannot say why COM2 meant /nonexistent/ttyUSB9. I am adding a source field to Resolution, worded so a user can act on it: "the variable COM3", "the stored setting Ports/COM2", "serial device 1 of 3". I am also adding settingName so the hint and the source share one spelling. Unknown or negative ports leave the source empty.

In the existing FakeDev test, where the environment wins over the profile and the profile wins over enumeration, I will check the exact source string for each of the three cases. The no-processor tests elsewhere then need to match the longer text: they should check it starts with the old sentence followed by "Ports tried:".